Player names in "profiles.ini" are stored in the raw bytes of whatever Windows code page they were typed in. This build stores names as UTF-8. When it opens a profile list written by an earlier build, a name like "Jürgen", a Cyrillic name or "Łukasz" has to come through as the same name, in UTF-8. The player's saved games have to be found where they already are, with nothing renamed. Just reading the list must not rewrite it. The next time the list is saved it should be in UTF-8, and deleting such a player should still remove that player's files. Without this, upgrading loses or garbles players and orphans their saves.

Player names are moving to UTF-8 throughout: in profiles.ini, in the high-score tables and in what the name entry accepts. An earlier build wrote each name as single bytes in the code page of the language it ran in. Those bytes are mostly not valid UTF-8. So the player list has to decide for each stored name whether it is already UTF-8 or is legacy bytes, and convert the legacy ones using the code page of the language the game is starting in. When the language gives no useful hint, it falls back to 1252. I am making that code page settable with setEarlierNameCodePage, so tests can set it the way a start-up in a given language would.

The decision relies on platform::isUtf8 being strict. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so a 1252 "J\xFC" is never taken for UTF-8, while "\xC3\xA9" stays as it is. Guessing the code page from the bytes themselves would be fragile. The same byte \xA3 is "Ł" in 1250 and "£" in 1252, so the starting language is the only honest source. The test pins this ambiguity down by reading the same stored bytes in 1250 and in 1252 and getting two different names.

Files are the subtle part. The saved-game files were named from the old bytes, or from an escaped form such as "%A3ukasz" when a byte was not allowed raw. Renaming them during the upgrade risks losing data. So PlayerFiles for the converted UTF-8 name must still locate the existing files, and deleting the player must remove them. That probably means the player keeps a link to the original stored form or file stem; I still need to check how PlayerFiles derives its path.

Reading must stay side-effect free, so profiles.ini stays byte-identical after the list is loaded. Only an actual write, such as choosing a player, rewrites the file, and then every name goes out in UTF-8. Once written, the name must read back the same under a different code page; the test switches to 1251 to prove the earlier code page no longer matters. The fixture's TearDown resets the code page to 1252 so tests cannot leak into each other.

For each case, the test checks the converted names, an unchanged file after reading, a found record, CurrentPlayerName set to the UTF-8 name after choosing, the exact rewritten file, an unchanged file listing, the re-read under 1251, and an empty profiles folder after removal. A final check confirms that a name already in UTF-8 passes through untouched. The high-score tables and the screens get matching handling and tests of their own, but this file covers only the player list.